The mail poll runs on the user-interface thread and blocks it while it talks to the server. The window freezes, and Quit has to wait for a slow or dead server. The poll should move to another thread, with its results delivered back to the UI thread in order. Quitting should cut off a poll that is still running.

Right now TApplication has no way for another thread to hand work to the user-interface thread. The message loop handles messages, and DoReleases runs after each one, but nothing is posted from outside. That is why PollMailTimerTimer calls the blocking POP3 client directly on the UI thread. To move the poll off that thread I need a hand-over. Queue should be callable on any thread. It stores the function under a mutex in a deque and asks the backend to wake the loop. RunQueued, called on the UI thread when the backend is woken, swaps the whole deque out under the lock and then runs each function through SafeCall. That way exceptions reach HandleException and the lock is not held while user code runs. I allow only one wake-up at a time, tracked by a pending flag. Posting one message per Queue call could flood the loop and starve timers and painting, which come only when nothing is posted. Whatever is still queued when the application ends is dropped.

Headless runs and benchmarks move a virtual clock. If a worker thread is still going, such a loop has to wait in real time. BeginBackgroundWork, EndBackgroundWork and BackgroundWorkPending use an atomic counter so any thread can report this. The other parts that need work are the backend's WakeUp, the call to RunQueued in modal loops too, socket Cancel so Quit and the form's destructor can end a poll, and the bench RunPoll. Tests should check FIFO order across threads, that a burst of Queue calls causes only one wake-up, that a throwing function reaches HandleException, and that Queue during RunQueued lands in the next batch.